The error box shown when printing an order fails is partly in English and sometimes wrong. If the logo or table-frame image can't be read, the operator gets the image reader's raw English message. When the printer itself fails, the box lists the printer under "Fil:" as if it were a file. The box should give a Swedish reason first, with the system's own wording only in brackets after it, and label a printer as a printer.

Right now Page::drawImage fails with the text "bilden kan inte läsas" followed by reader.errorString() in brackets. That bracketed part is Qt's wording, usually English, so the operator gets no Swedish explanation of what went wrong. I'll map QImageReader::error() to a Swedish suffix: FileNotFoundError means the file is missing, DeviceError means it can't be opened, UnsupportedFormatError means the format isn't recognised, InvalidDataError means the file is damaged. UnknownError adds nothing. The reader's own text then goes in brackets only when it isn't empty. This matches how failureReason handles system errors, where the Swedish comes first and the system text comes second. Keeping all of this in a helper in the anonymous namespace leaves drawImage short.

The printer problem comes from the failure record holding only a file and a reason, so PaintedPage passes the printer name as a file. I'll give the record a third member for the printer, initialised as { file, printer, reason }. fail then leaves the printer empty, and a new failAtPrinter leaves the file empty. Both keep the rule that only the first failure sticks. The struct definition, PaintedPage's device check and the message box labelling still need updating to match. The tests should pin down three things. The damaged and non-image logo cases and the missing table frame each produce their exact Swedish prefix. A failing printer shows "Skrivare: OrderPDF" with the reason. That printer box never contains "Fil:".